The food list and the Find by Nutrients list each carry their own copy of the same code that looks up and expands a food's description by food number and caches it. The copies can drift apart, and a fix to one can miss the other. Both lists should share one description lookup and keep their current behaviour.

Today FoodStream::description and FinderStream::description end the same way. Each checks a QCache<qint64, QString> sized by a local shownDescriptionsKept of 4096. On a miss it lazily creates a RowCursor on "select desc from FOODS_WR where NDB_No=?", rebinds the id and expands the text with expandDescription and the word index. It stores an empty string when no row comes back and caches the result. Both classes hold a lookup cursor and a cache only for this. I'll move all of it into a DescriptionLookup in finding/descriptionlookup.h, built from the database and the words. Each stream then keeps one member and forwards to description(id). The lookup, cache and constants disappear from both classes, and both headers gain the include.

FoodStream still returns the passed text first, and FinderStream still does its row bounds check before the shared lookup. Only the id-to-text step moves. The new class has to keep the same behaviour. It should cache misses as empty strings so they are not queried again, keep a bounded cache (probably the same 4096), and create its statement only on first use. A test should cover a known food number that comes back expanded, a repeat that returns the same text, and an unknown number that gives an empty QString.